Every test harness that fakes an EditorLink, such as the fuzz target's script link and the benchmark's serving link, repeats the same dozen do-nothing overrides. When the EditorLink interface changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared do-nothing fake, so each harness only overrides the calls it cares about.

Right now ScriptLink in the fuzz target derives from EditorLink directly and stubs every virtual. editParameter, setParameterValue, setState and repaint do nothing. openFileBrowser returns true. startDialogProgram returns NoProgram and pollDialogProgram returns Cancelled. musicFolder and sourcePath return empty strings, makeFolders and nameIsTaken return false, and hasProcessor returns true. The benchmark's ServingLink has the same stubs except that repaint counts. Only repaint, infoText and viewText actually differ between the two.

I'll have both derive from a shared quiet link in a test namespace that carries exactly those defaults. Keeping the same return values matters, because the fuzz and benchmark paths depend on them: openFileBrowser and hasProcessor returning true, and the dialog calls reporting NoProgram and Cancelled. ScriptLink then keeps only its two text overrides, and ServingLink keeps its repaint counter too. A gmock mock would be heavier and would be wrong inside a fuzzer or benchmark. Other test files that fake EditorLink probably want the same treatment. The fuzz target should still build and run as before.